The main form's history page needs to show the posting sessions and the log rows of the selected session, filtered by all, successful or failed posts. Today the store can only produce the filtered rows as export text, so the grids have nothing to display.

At present the header exposes LogFilterCondition, which returns a raw SQL fragment ("Success" = 1, = 0, or empty). HistoryExportLines splices that fragment into its own SELECT over the log table and builds a forward-only query for the export lines. Nothing hands out a query that a QSqlQueryModel could display. The new history page needs two queries: the sessions, with the name aliased as "Session Name" and sorted by ID, and the log rows of one session under the filter.

Rather than having the form build SQL from a condition string, I'll expose SessionsQuery and LogQuery returning executed QSqlQuery objects. They throw EDatabaseError on failure, which the caller catches. The filter becomes a bound parameter. LogQuery binds filter == lfSuccessfulPosts and adds no Success clause for lfAllPosts. HistoryExportLines then reuses LogQuery. That drops setForwardOnly, which a model needs to leave off. The header now needs QSqlQuery. Tests should check that the filtered rows and the export agree for each filter, and that a session with no rows yields an empty grid.